Curve labels printed along steep curves, as data sheets often do, are mostly not read, and grid lines run through them. Their ink looks square, or a stub of curve or grid line joined to it makes it look turned the wrong way, so a reading gets nothing or a single character. When the last label read stands right by the x axis, the curves traced above it are not handled well: the family should be left open there rather than made to end at that label's grid voltage. Such sheets should yield their grid-voltage steps.

Today each mark near the curves is read with `ReadMark` on the grey image as printed, and then with `ReadUndotted` if that fails. Both take the turn from the mark's own ink. For labels along steep curves that turn is often wrong. A label may lie nearly square, or a joined stub of curve or grid line may tilt it, so the reading comes back empty or as one character. I plan to read such marks a second time, turned by the heading of the curve they stand beside. I take this reading where the first gave nothing, or where it gives more than a lone character. The turn comes from the digitized curves, set up once in `LabelsAtTheCurves` and passed into both `ReadMarks` passes. A new `ReadMarkAlong` handles this, but it stays with the mark's own slope when the mark is long and lies across the curve, so real level labels are not spoiled.

The second part is in `UncountedPastTheLast`. It only treats a curve as past the last label when the curve's highest point stays below that label's height (less a character) and it leaves through the right edge. When the last label stands within `kByTheAxis` character heights of the axis, a curve traced only from higher up can lie above it and still be past the label's own curve. So I also count a curve whose lowest point is above the label but low, and whose trace starts well right of the label's own crossing. This leaves the family open instead of closing it at -9 V.

In the tests, the over-the-axis fixture should now report that curves past the last label read are not labelled. The end-labels row's total rises from 11 to 12, probably because one more mark now reads along its curve; I need to check that it is a real label and not noise. A new data-sheet fixture should pin 0 V to -4 V in steps of 0.5 V from 6 of 7 labels, along with its scales and box.